Several UI test files each carry their own copy of a fixture that opens the program with its input window active and a fresh work sheet. The copies have started to drift: one also stops the event loop when the program has already ended, one releases the main graph window, and they differ in which tables they hold. A fix made in one copy does not reach the others. I want one shared fixture that all the input-window tests use, so they set up and tear down the same way and stay that way.

Each test file defines a local Window struct. Its constructor calls program.DataInput(), settles, activates the window and waits for it to become active, then keeps pointers to ADOUsePeiceTable and ADOMetalTable. Its destructor clears WorkSheet.Modified, answers No to the save prompt, and closes the window from a timer inside QApplication::exec, quitting the loop itself if the window refuses to close. This file also defines Grid, Cell, TypePieces and TypeSheet. In this file the struct adds nothing beyond that, so it can become a plain alias for the shared test::InputWindow, with InputWindow.h included.

The other files are not identical. One destructor first checks whether w is still visible and, if the program has already ended, just spins the loop and quits. Another sets MainGraph()->KeepOpen to false and does no quit fallback at all. The shared fixture probably has to cover all of these paths: the early return for an ended program, the KeepOpen reset when a main graph exists, and the quit when close is refused. These look compatible with each other, so I would merge them rather than keep separate versions. Files that add helpers like ShowPageOf, Open or TypeSelectedSheet can inherit from the shared struct, because w, f and program stay as members they use directly.

The existing tests in every file are the check. They should pass unchanged against the shared fixture. Watch for teardown hangs in particular: a test that ends the program, one that leaves a cell holding a refused value, and one that opens the main graph should each still exit the event loop.